The schema-initialisation tests are harder to read than they should be. The comment describing what schema version 5 added sits above the helper that undoes version 6. Several tests build rowsets by hand, loop over them and format the values themselves, or spread one table's checks over separate queries. One test checks connection behaviour rather than initialisation. I want these tests shorter and uniform, so that each expectation reads as one line comparing a query's result to a literal. They should still check every value they check today, so that a failure shows the actual rows at a glance.

At the top of the file, the comment "Takes away what schema version 5 added (the kept counts of bill numbers)…" sits directly above a second comment that belongs to UndoVersion6, so the version-6 helper has two descriptions. UndoVersion5 has none. I only need to move those two lines down to UndoVersion5, which calls UndoVersion6 and then removes the counts.

AnOlderDatabaseGetsTheCountsOfItsBillNumbers queries MF_BillIDCount with an explicit list of field names and types. It then loops over the rowset and builds a string such as "202612=5/1 …" with TextOrEmpty, AsInt and std::to_string. That formatter is used only here, and it dereferences AsInt without checking it, so a null would crash the test instead of failing it. I would rather use the Rows helper on TestCompany. It takes one type letter per column ("t", "i", "c", "d"), joins fields with "|" and rows with ";", and writes null as "<null>". The expectation becomes "202612|5|1;20261206|3|1;20261207|1|0", and the ORDER BY Prefix in the query keeps it stable. I still need to confirm that Rows behaves exactly like this for every type letter I use, especially how it prints currency and dates.

RowsNamingOnlyTheSharedColumnsGoIn checks MF_OutBill twice, once for Version and once for ExeDate. I can fold both into one query with "it" and expect "0|<null>". UnQty is compared today against base::Value(base::Currency()). With the "c" letter that becomes "0", which assumes Rows prints a zero currency as a bare 0; this needs checking. BegFlag can keep using Text, since that already reads as one line.

The MF_OrdBom check is the subtle one. Today it reads the IDs, asserts there are exactly two, and asserts the first is less than the second. That proves the keys are generated and distinct. It does not tie them to insertion order. Selecting ArtID ordered by ID and expecting "7;8" pins the count and the order together. It assumes the test inserts the rows with ArtID 7 and then 8, which I need to confirm in the setup. The "keys ascend" comment keeps the intent visible. For SM_UseLog, the date now goes through Rows with "d", so the expectation changes from FormatDateTime's "2026-12-06 07:08:09" to "2026-12-06T07:08:09". That is how I expect Rows to print a date, which needs a look. The stored value still has to round-trip to the second.

KeysRefuseDuplicates opens a data::Connection directly and checks that a second insert of the same BillID fails with kDbIntegrityViolation. That tests connection error mapping more than InitDb. Before dropping it I need to confirm that duplicate-key refusal is pinned somewhere else, probably in the connection tests. If it is not, I should move the test there rather than delete it. The sibling schema-model tests are being consolidated in the same spirit: the rebuilt-and-renamed table case moves into FollowsLaterMigrations.

The edge cases are nulls, zero currency and date formatting. Each now depends on one printing convention instead of ad hoc code in every test. When a test fails, the message will show the whole row string, which is easier to diagnose than a single mismatched Value. After the change I run the suite on both SQLite and Postgres, because UndoVersion5 branches on UsingPostgres and the two backends may return types differently for the same text.